When a settings write changes the total tank volume, the level recoding tables silently change meaning. Their words are shares of the total, so a table built for one tank volume ends up showing a different number of litres, and nobody warns the user. The user should be told, for each affected sensor, what its table will now read up to. The value limits for each setting should also come from one place, so the settings window, configuration files and command line all agree.

Today this header hard-codes its field limits: 254 for the address, 65535 for volume, 255 for interval and 127 for the multiplication factor. Bit 7 of the gauge byte holds the inversion, which is why the factor stops at 127. The configuration file check keeps its own table of keys and ranges in kCheckedKeys, so the same facts live in two places and can drift apart. For example, the file accepts Net_addr up to 255 while the window stops at 254. I will derive the kMax… constants from a shared SettingRanges header instead. That header needs a file range and a settable range for each key, because a saved file may hold values the window would not accept. I still need to confirm that SettingRanges keeps the window's present limits, so that this header does not change behaviour.

For the tables, I am adding TablesRescaledByTotal. It compares TotalVolume of the settings read with the settings about to be written. If the two are equal, or the old total is 0, it returns nothing, because a zero total means no table stood for litres. Otherwise it emits one line for each sensor that is polled in `read` and has a nonzero volume. The litres are computed as volume × after / before, rounded with qRound64. I base the choice of sensors on `read` because the tables were built for that state. The line text comes from the language catalogue as MESSAGES 171, with an English fallback. Tests should pin down four things: no lines when the total is unchanged, no lines when the old total is 0, unpolled and zero-volume sensors skipped, and the rounded figure for a real change. Whoever calls this in the write flow still needs to show the lines to the user.